Every test type's line reader decides by hand whether its code letters are the older form or the newer one with a trailing user-offset letter, and each sets the user offset mode itself. The rule should live in one place so that all test types agree and new ones cannot drift.

In `CCTestObject::ReadLine` the code comes from `ReadCode`. It is accepted only at one or two letters, and `m_cUserOffsetMode` is set later, after `ReadSignal`, to `code[1]` or 'N'. LBAL and PHAS repeat this exactly. L2 does the same with a base length of two, but sets the mode right after the length check. Withstand adds a `readsOlderVersion` gate. I will add one shared reader that takes the line and the base letter count. It accepts the base length or base plus one, and probably sets `m_cUserOffsetMode` from the extra letter, or to 'N' when there is none. Each reader then drops its own assignment. Passing the base length, rather than hard-coding "one or two", is what lets L2 use the same reader.

Callers still compute `withOffset` from `code.size()`, so `ParseUserOffset` and the field handling stay unchanged. The offset mode will now be set before the signal fields are parsed. That only matters on a line that fails later, and such a line returns false anyway. Indexing `code[0]` is still fine because the reader guarantees at least the base length.

Tests should pin down three cases. A one-letter C line should read with mode 'N'. A two-letter line should take its second letter as the mode. An empty code or a three-letter code should be rejected. For Withstand, a one-letter code must still fail when `readsOlderVersion` is off.